Typing a drive-relative folder such as "c:img" or "D:img\..\x" gives the wrong absolute path today. Such a path should resolve inside the working folder when it names the working folder's drive, and from that drive's root otherwise, so folders typed this way open where Windows would put them.

AbsoluteFolder treats any path that isAbsolutePath rejects as relative. It copies workingDirectory in whole, adds a separator and appends the path unchanged. For "c:img" under "C:\Work" that probably gives something like "C:\Work\c:img" once normalised. The drive prefix is never taken off, and a different drive is never respected. A process keeps only one working folder, so for any other drive the best guess is that drive's root. I plan to take the root with platform::pathRoot. If it names the working folder's drive, I join onto workingDirectory. Otherwise I use the drive itself as the base. In both cases I strip the prefix before appending.

Drive letters must compare without regard to case, so "c:" matches "C:\Work". A plain relative path has an empty root and must behave as it does today. Pure plain-relative paths still use workingDirectory. The tests should cover a lowercase drive on the same drive and a ".." on another drive that collapses to "D:\x".